Today the avatar glTF export always writes a single binary .glb file, and every part's texture goes in as PNG. I want the export to offer other glTF output forms, with textures that keep their alpha when the chosen alpha mode needs it and stay opaque otherwise. I also want the option to bake the current morph weights into the base shape, so that viewers that ignore weights still show the avatar as it looks.

In this header, MakeAvatarGltfScene builds the scene. It takes the avatar, a PngCompression and a part-path callback, and for each textured part it calls TexturePng. The scene type comes from cli/GltfScene.h. The glTF scene and mesh code is moving out of the cli namespace into an exchange area, where it writes files according to GltfFileOptions. So the include has to point at exchange/GltfScene.h. The types there are now in namespace tovmar, and inside tovmar::cli they should probably still resolve without qualification.

TexturePng gains a keepAlpha flag, so MakeAvatarGltfScene takes a bool keepAlpha and passes it through. I use a plain bool, not the whole GltfFileOptions. The scene builder only needs to know whether to keep alpha, and the caller derives that from fileOptions.alpha != GltfAlpha::kOpaque. The doc comment should say the texture keeps its alpha when keepAlpha is set. Tests should check that textures come out opaque under the opaque alpha mode and keep their alpha otherwise, and that the --bake option leaves every weight at 0 with the baked shape in the base.